The keep/drop choice for custom-field values of listed issues lives only in the issue-search API header. Code working with listed issues in the models layer has to reach up into the API module to name it. The choice should belong with the listed-issue model, and the API header should stop implying that the full-issue searches are what the commands use.

Right now the API header declares its own `FieldValues` enum, with values `keep` and `drop`. `fetch_listed_issues_page` and its sibling take it to decide whether each `ListedIssue` keeps its custom-field values or only their display texts. The enum describes a property of `models::ListedIssue`, though, and anything in the models layer that wants it has to depend on the API module. I'll move the enum next to `ListedIssue` in ov/listed_issue.hpp. The API header then brings it in with `using models::FieldValues`, so callers that write `api::FieldValues::keep` keep compiling. A full rename at every call site would be larger and is avoidable. I'll also reword the doc comment: an issue is held as a ListedIssue from the moment it is read, and it has its values only when `values` is keep. And I'll note that the three full-issue searches (`fetch_issues` and the others) stay for the module's interface but the commands use the ListedIssue forms.

What else has to change: the models header needs the enum with the same enumerators, and the API header probably needs to include it. The listed-issue code should switch to the models name. A test should pin down that both spellings name the same type and that `drop` still strips the values.